The "Items on the Ground" frame opens over the player's item list and its command buttons. While it is up, the player cannot see what they carry or reach those commands. The frame should sit where it hides neither the map nor the item list and commands, and still fit inside the window.

Today BuildMapViewControls places GIFrame at (464, 350), 320 by 200, on the right side of the window. That puts it on top of lstPItems and the lblItems commands. The space below the map view is free, so I am moving the frame there, to (16, 456), 432 by 136. Its bottom edge is then at 592, inside an 800 by 600 window. I considered shrinking the frame in place, but any box on the right still crowds the item panel. The strip under the map is wider and flatter, so the list becomes 416 by 80. The two buttons go to x 8 and 336, both at y 106, which keeps the 8-pixel inner margin on each side. The caption stays at (8, 4).

A test should check that the frame's geometry intersects none of lstPItems, both lblItems and background, and that it lies within the window. I also want it to pin that after a Pick Up the next entry is selected, so P can take items one after another. That behaviour probably lives in lblGI_Click or RedrawGIs and still needs a look.